When the PulseAudio server dies or restarts during a system-audio capture, the capture's reader ends after the first failed read. The owner then has to notice that it is no longer alive and start a new capture. During a recording, that means a stop-and-restart cycle, and system audio can drop out longer than it needs to. The microphone capture already reopens its device on its own. The system capture should do the same: stay alive, reopen the same source, keep feeding the same channel, and give up only after a bounded wait. Tests should pin this down.

Today the monitor capture's reader loop holds a single PaRecordStream by reference. On a read error it logs "PulseAudio read error: " and returns, so the thread ends, is_alive turns false, and the sender is dropped. The existing system-capture test encodes this in DaemonKilledMidCaptureEndsTheReader: it kills the daemon, waits for that log line, waits until the capture is not alive, and drains the channel. In a recording, the system-audio follower sees the dead capture and restarts it through switch_system_device. The recording test for a server restart asserts exactly that Restart decision.

The cause is a design choice rather than a defect in the read path. A server restart is treated as fatal for the system reader, while the mic reader treats it as a reconnectable loss. I want the system reader to match the mic: when a read fails, drop the stream, log once under a new "PA system read error: " text, and reopen the same spec in a loop. Each attempt has its own timeout, the stop flag can interrupt it, and the whole reopen has an overall give-up. On success it logs "System capture reopened after {} ms", resets the partial fill, and keeps feeding the same sender. The first failed attempt logs "System capture reopen of {} failed, retrying", and only once per loss, so a server that stays away does not flood the log. If the give-up passes without stop being set, it logs "System capture gave up reopening {} after {} ms" and the loop returns.

I could instead leave the reader as it is and make the follower restart faster. That would keep a stop/start cycle, a new sender, and a gap on every restart. It also leaves "@DEFAULT_MONITOR@" semantics to the owner for a case where the source itself has not changed. Reopening inside the reader keeps the channel continuous. The follower still handles a source that never comes back, because the reader gives up and shows not alive. The give-up is a constructor argument defaulting to kReopenGiveUp, so tests can shorten or lengthen it.

Edge cases need care. A stop during reopening must end the loop promptly and must not log a give-up, which is why the stop flag goes into the open call. After a restart, blocks from before the kill may still sit in the channel, so the restart test waits for silence and plays a different tone before listening. A loaded machine can restart slowly, so that test uses a two-minute patience. Both "default" and an explicit "spk_a.monitor" need to reopen.

Other code moves with this. The header comment and the is_alive contract need rewording. The recording tests change too: after a kill, the system capture may stay alive until kReopenGiveUp has passed, and after a restart the follower's decision becomes Keep rather than Restart.

The tests should pin down the following. The killed-daemon case logs the read error and the reopen failure exactly once each, stays alive until stopped, and then ends and finishes the channel with no give-up logged. The restart case hears a new 1000 Hz tone on the same channel, with one error and one reopen logged. The short-patience case (300 ms) logs the give-up message for spk_a.monitor, ends the reader, and logs the read error once.